The converter can turn pictures into still images and contact sheets, but it cannot make a movie from a series of INPUTs. Users want a movie mode with a chosen frame rate and, optionally, the file name shown in each frame. Large batches also need two things. First, a way to take INPUT names from a file or from standard input, including NUL-separated lists from find -print0. Second, a way to resume a stopped conversion without redoing outputs that are already up to date. In addition, --png-level should be refused where it has no effect.

Today the options header knows the run modes Convert, Info, ContactSheet, Help and Version. ConvertOptions holds the INPUTs, the output, the format, the contact sheet path, the PNG level and the thumbnail size. Nothing describes a movie, and nothing records where extra INPUT names come from. I plan to add a Movie run mode with matching fields: the movie path, fps defaulting to kDefaultMovieFps, and a label flag. That default lives in the movie writer header, so I include it here rather than repeat the number.

For lists of inputs, I store filesFrom and nulSeparated, and the parser only records them. Reading the list is a separate step, AddListedInputs, which main calls after parsing for every mode except Help and Version. Keeping it out of ParseConvertArguments keeps parsing free of I/O, and standard input is never read just to print help. I update the parser's comment to say so.

skipExisting is checked per task by comparing modification times. Equal times count as not newer, so converting again is the fallback. pngLevelGiven exists because PlanConversion has to reject --png-level for a BMP output, and a value equal to the default cannot show whether the user typed it. The option table also stops accepting --png-level in movie mode.

Tests should pin down several things: --files-from with and without -0; --skip-existing being rejected with -o -; --png-level being rejected for BMP even at its default value when given; and the Movie mode defaults.